Button captions across the application are meant to appear in capital letters, but today they show exactly as typed in the forms, and a Qt style sheet cannot change letter case, so the look cannot be fixed from the sheet. Buttons in the chord and gliss tools must keep their captions as written. The command-line flags should also be known as soon as the application object exists, rather than only once startup runs. The style-sheet loading code is a near-duplicate block per file and should stay all-or-nothing: the sheet is applied only when both files were read.

Today `loadStyleSheet` reads ":/style.qss" and then ":/style_win.qss" in two copy-pasted blocks, each checking that the file exists, opening it and logging a distinct message on failure, and it calls `setStyleSheet` only after both succeed. Nothing there touches letter case, because style sheets have no property for it. Separately, `mFlags` is filled from `arguments().mid(1)` inside `start()`, so anything asking for flags between construction and `start()` probably sees an empty set.

For capitals, the lever Qt offers is `QFont::setCapitalization`. Rather than editing every caption in the forms, I take the application's font for "QAbstractButton", set `QFont::AllUppercase`, and register it with `setFont(caps, "QAbstractButton")`, so every button subclass gets it while `text()` keeps the original string. That class also covers check boxes, radio buttons and tool buttons, which is worth a look. The chord and gliss buttons opt out in the main window by setting `QFont::MixedCase` on their own fonts, and a widget's own font should take precedence over the class font. Whether style-sheet font rules on buttons drop the capitalization also needs checking.

I fold the two read blocks into one local lambda taking the path, the "missing" message and the text to append to, and chain the two calls with `||`. Short-circuiting keeps the old order: a failure on the general sheet logs and returns false without touching the platform one, and `setStyleSheet` is still reached only when both reads succeeded. The messages stay word for word. Moving `flagsOf` into the constructor's initializer list is safe because `QApplication`'s constructor has already run by then and stripped its own options from `arguments()`, and `mFlags` no longer depends on `start()`.

A test should pin down that flags are set right after construction, that a missing or unreadable second file makes `loadStyleSheet` return false with no sheet applied, that a generic button's font reports `AllUppercase` while its `text()` is unchanged, and that the chord and gliss buttons report `MixedCase`.